When the mount itself creates, removes or renames a name below the served folder, the watch on that folder reports the same change back as if another program had made it. The kernel already learned of the change from the reply, so the echo only costs work: unpacking a large tar pays an extra lookup, forget and folder-attributes fetch per file. The mount's own name changes should no longer be echoed. Changes made by other programs must still always be reported, including when they race with the mount's own, when the mount's change fails, and when the kernel drops events.

Today `FolderWatch::dispatch` turns every inotify event in `kNameChanges` into `sink_(Change::names, folder, name)`. It has no idea which changes the mount made itself. So every `makeEntry`, `remove` and `rename` in the folder view comes back through the sink. That probably invalidates entries the kernel just learned from our own reply. The fix is for the view to announce a change before it makes it, and for the watch to drop the first matching event.

I'll keep a counted map keyed by folder, name and kind of echo (created, removed, moved from, moved to), guarded by `mutex_`. `expect` adds to the count. It refuses, and returns false, when the folder isn't watched, since no event would ever take the entry. In `dispatch`, while the lock is held and before the sink is called, a name event whose mask matches a pending entry is consumed and skipped. To do that I need `name` computed earlier than it is now.

Keeping the kinds separate means a delete cannot consume an expected create. An event from another program could be taken for ours, but that is harmless: our reply comes after it and covers the change. Dropping events by time window, or pausing the watch during our calls, would swallow other programs' changes, so I'm not doing either.

If our change then fails, `unexpect` decrements a still-pending entry. If the entry was already consumed, the event that consumed it belonged to someone else, so I tell the sink about it now. The view wraps this in a small guard: it expects on construction and unexpects unless the change was marked made.

Several cases would otherwise leave stale entries that swallow someone else's later event:
- A creation that found the file already there makes no event. So any `IN_DELETE` or `IN_MOVED_FROM` of a name erases its pending creations.
- An `IN_Q_OVERFLOW` clears everything, because our events may be among the lost ones.
- `IN_IGNORED` erases the entries of the folder it drops.
- A rename between two hard links of the same inode does nothing and makes no event. The view should mark it made only if the source name is gone afterwards.
- An exchange makes four events, so it isn't expected at all.

The test should check that the mount's create, cross-folder rename and remove are never reported. It should check that a leftover creation does not swallow a later outside delete and re-create, which must give exactly two reports. It should also check that a failed change reports the raced event. Counting needs a multiset of heard events plus a marker file written afterwards: events arrive in order, so once the marker is heard, every earlier report has been delivered.